Tests of the console hang or cannot drive dialogs, because every pop-up and modal dialog, such as the logout and the re-shown login, opens a nested event loop. Tests need to answer a modal window and get its result without a real modal loop, while normal runs behave as before.

Today PopupWindow inherits QDialog::exec unchanged, so any pop-up shown modally spins a nested event loop. Other dialogs, like TfrmLogout re-showing the login via m_login->exec(), do the same. A test that triggers one of these blocks until someone closes the window. The only test hook this file has is setEffectPauses, which switches off the effect waits but leaves modality alone. I want a single seam in this file: a process-wide std::function that, when set, receives the dialog and returns the result code instead of running the loop. PopupWindow overrides exec to consult it. Plain QDialogs cannot be intercepted that way, so I add a free execModal helper. It sends pop-ups through their own exec and uses the runner for everything else, falling back to dialog.exec().

One edge case: a runner may call setModalRunner from inside itself, for example to answer a nested dialog. So in PopupWindow::exec I copy the function before invoking it, which keeps the running one alive. With no runner set, behaviour falls through to QDialog::exec exactly as before. Call sites must switch to execModal: the login re-show in TfrmLogout and the new openLogout. The header needs <functional>. Tests should pin down three things: the runner's value comes back as exec's result, a pop-up reaches the runner exactly once through either path, and a runner that replaces itself mid-call does not crash.